When the demo reaches the end of its last scene, it always quits the application. For showing it on a loop at a party or kiosk, it should instead start again from the beginning, clock and music together, either forever or a given number of plays. A `--repeat[=N]` option should select this.

Right now TestScene1::Update, once time passes the current scene's length times 0.04 and there is no next scene, calls engine::QuitApplication and returns. I want the class to hold a repeat count and a count of plays begun. mRepeatTimes defaults to 1 so that a single play behaves as it does now, 0 means forever, and mPlays starts at 1 and is reset in Start. At the end, I quit only when repeating is bounded and the plays are used up. Otherwise I bump the play count, seek the Timer to 0 so the music follows as a seek does, then call Update on the Timer again so a stepping clock does not report the old time for one more frame, and call Show(0).

Reusing ShowAt or the --loop range would not fit. Loop never reaches the end, so the option parser must reject --repeat together with --loop, --from/--to, recording and --bench. The program's summary line should report which play it ended in. A test should check that with Repeat(2) the end of the first play lands in scene 0 with GetTime at 0, and that the second play ends the main loop in the last scene.